Callers that resolve a game path only get a path back or nothing, so they cannot tell whether a file is simply missing or the path was refused for leaving the game folder. They need that distinction to report errors properly. Some callers also need the path's components exactly as the resolver splits them.

Today ResolveGamePath returns std::nullopt in three different cases. The first is when Split rejects the path. The second is when Match finds no entry for some component. The third is when the joined result fails InsideGameFolder. Callers see the same empty optional for a file that isn't there and for a path that was refused, so any message they show has to guess. I will move the walk into a lookup that returns a status of Found, Missing or Refused along with the path. A Split failure or a failed InsideGameFolder check becomes Refused, and a failed Match becomes Missing. ResolveGamePath then becomes a thin wrapper that keeps its old contract, so existing callers don't change. I prefer this over adding an out-parameter to ResolveGamePath because a separate result type leaves every current call site as it is.

I will also expose the Split result directly. Callers then get the resolver's own reading of components, split at both separators with "." dropped, and don't reimplement it and drift. Edge cases: an empty joined path is still Found with ".", and the cache lock is held exactly as before. Tests should pin down three things: Missing for an absent file inside the folder, Refused for a path that escapes, and ResolveGamePath matching the old behaviour. Which callers should switch to the new lookup still needs a look.